Some synthesized bank samples sound too hissy. The flute's breath noise is overpowering, and the noise-based drum hits (hats, cymbals and similar) carry harsh top-octave fizz. Piano and celesta also sound too bright. The samples should keep their character but lose the excess hiss so the bank sounds cleaner.

In synth_melodic_sample, TONE_FLUTE gets breath noise by adding random-amplitude bins from 400 Hz up to 9000 Hz, each at 0.012 times rng.chance(). That level is too strong for what should be a faint breath. I can keep the same band and the same random spread and lower the scale to 0.002. In the other file, piano and celesta have a cutoff of 0 today. I am giving them values of 2800 and 5000 to tame their brightness. I should still check how a cutoff of 0 is handled there.

In synth_drum_sample, the noise branch outputs f1.hp + 0.4*f2.lp times shape. It never limits the very top of the white noise, and that part only hisses. I am adding one more lowpass stage, f3, with a Q of 0.707. It uses 14 kHz for HIT_HAT so hats keep their sizzle, and 11 kHz for everything else in this branch. The jingle rattle and the cymbal onset both act on shape, so they are unchanged. f3 must be declared next to f1 and f2 with the same state type. A test should check that the noise-hit energy above the cutoff drops while the overall level stays roughly the same.